The PDF study report has only one page that shows the study as a whole, the overview, which comes after the contents. We also want a page showing what changed (the volcano and the tests with the smallest q) right after the overview, numbered and headed like every other page, with the chart pages moving back to make room.

Today TReportLayout takes a bool Overview and keeps it in fOverview. OverviewPageCount() can therefore only return 0 or 1, and PageCount(), the page numbering and where the chart pages start all rest on that single optional page. A second study-wide page cannot be expressed this way. I could add a second bool, but the layout does not care what these pages draw, only how many there are. So I am replacing the bool with an int StudyPages, stored in fStudyPages and clamped at 0 in the constructor. OverviewPageCount() then returns that number. The report source will compute the count from which of its draw functions are set.

The callers need to change as well. TStudyReport::Write and the page count in TFeatures::WriteReport must pass the same count, or the footer's "of N" will not match the real pages. The test currently builds the layout with true, and it should pass 2. The test should check that there are four pages, that the what-changed page sits between the overview and the charts, and that the first chart still lands in its own cell.